The file-opening tests repeat themselves. One test replaces the shared answered dialogs with its own pair just to note whether a progress dialog is visible when a failure is reported. The shared dialogs also keep a list of files to choose that the tests probably no longer fill. A couple of data rows check what neighbouring rows already cover. I want the suite leaner: the shared dialogs should record, for every failure, whether progress was on screen, so no test has to override them. The overlapping rows should go. Coverage must not shrink, and the file should be easier to read.

Today the AnsweredDialogs struct in this test file keeps a chosenFiles list that its choose callback returns, counts the choices, and appends each failure message. One test installs its own dialogs with setDialogs on the opener. That test uses a chooser that always returns an empty list and a failure callback that appends to m_dialogs.failures and to a local progressShown list. The callback calls progressOnScreen on the shown window. So the shared setup from init() is thrown away in that test and rebuilt almost the same, with one extra observation. That duplication is what I want to remove.

The plan is to make the shared dialogs record that observation themselves. AnsweredDialogs gains a progressShown list, and its install takes the window as well as the opener. Each failure then appends its message and whether a progress dialog is visible on that window at that moment. init() already has m_shown->window at hand, so it passes that in. The failure lambda captures the window by reference. That is fine because m_shown lives until cleanup() resets it, and the dialogs are reinstalled on a fresh opener in every init(). Since install now calls progressOnScreen, that helper has to move above the struct in the anonymous namespace.

I drop chosenFiles and let the chooser return an empty QStringList. This matches what the overriding test used. It also matches, as far as I can tell, how the other tests open files: they hand paths to the opener directly rather than through the chooser. Before deleting the field I still need to search the file for any remaining assignment to chosenFiles, so that no test silently starts getting an empty choice. The choices counter stays, so tests that check the chooser was or was not asked keep working.

The test that checks a recording followed by an optional missing text file then loses its local setDialogs block. It asserts on m_dialogs.progressShown, which no test other than this one consults. Its other checks already read m_dialogs.failures, so they are unaffected. This is the message containing the expected text and the last file's path. The edge case to keep in mind is a row with no failure at all. There progressShown stays empty, and the assertion that it contains no true still holds, as it did with the local list.

Two data rows look redundant. "Binary with NUL bytes" expects "neither UTF-8 text", the same outcome as the "UTF-16 with a NUL character" row, which also contains a NUL and is rejected the same way. So it probably exercises no separate path. In the history-notice rows, "101 frames" as a single paste seems covered by "more pastes past 100", whose first paste is already 101 frames and which also expects the notice. "100 frames" stays as the boundary that must not trigger it. I should confirm the rejection path for the binary row really matches before dropping it, since a different detection branch would be a real loss.

What the tests must still pin down: every failure during a multi-file open arrives with no progress dialog visible, and none is left on screen afterwards. Unreadable text inputs keep their specific messages. The history notice appears past 100 frames, whether in one paste or across several, and not at exactly 100. After the edit I'll run the whole file, because init() now wires extra state into every test.